A handler or control table that names a control the window lacks currently hits an assert, or is logged without saying which window is involved. Such mistakes should surface as a named warning that fails any test which meets it, without crashing. Launcher-style windows also need a shared way to rotate three texts through a status label.

Today Window::control answers an unknown name with a plain qWarning and a Q_ASSERT_X. A debug build aborts on it, and the message never says which window is involved. A container name in a control table that does not exist gives a null parent. I want the warning under its own logging category, declared in this header so tests and other code can reach it. The window title will hold the caption so the message can name the window. build() should fall back to the window itself as parent, clearing the container so the same name does not warn again later. The test should cover click, tick, setText-on-created and container cases, each expecting a nonfatal failure that mentions the missing name. It probably also needs a message handler that turns lcWindow warnings into gtest failures.

I'm also adding rotateLabel here, next to Window. States 3, 1 and 2 show texts[0], [1] and [2] and step the state forward. Any other value, such as 0 before the rotation starts, leaves the label alone. That covers the launcher tick test.